The two-way comparison list gives no visible sign of an undecided pair, one where neither side can be said to be newer. Such rows should stand out in their own colour, so the user sees at a glance which rows need a choice before syncing.

Today RowColorOf maps a Transfer to a row background. Held and None return false, so those rows get no colour. Every other value gets light blue if it is Down and light red otherwise. That else-branch is the danger. The transfer type is gaining an Undecided value for a row of an undecided pair in the two-way list. Under the current logic such a row would fall through and be painted light red, as if it were being copied upward. That is exactly the wrong message for a row that will not be copied until the user chooses.

I am rewriting the function as a switch on the explicit cases. Down is light blue, Up is light red, and Undecided gets a new amber colour, kAmber, in the Colors namespace. The default returns false, which keeps None and Held uncoloured as before. A switch does not let a future enum value pick up a copy colour by accident. I am updating the comment above the function to match.

A test should check each Transfer value, including that Held and None stay uncoloured. A row with a user choice should show that choice's colour, since TransferOf returns the choice first.